When Korumi is installed where the user cannot write, such as a system-wide program folder, it still expects to keep everything beside the program. Korumi.ini cannot be saved, the default output folder is a place the user cannot write to, and thumbnails made during a run have no private place of their own. Korumi should keep each user's settings in that user's configuration folder, starting from the shipped settings the first time. It should default output to the user's Videos folder (or home). A user's own profile.txt should win over the shipped one. Each running window needs its own thumbnail space, never shared with another Korumi.

Today the main form holds a single string, m_programFolder, and treats it as the home of everything. The presets come from PresetFilePath(programFolder). The settings are read and written through ReadSettingsFile and WriteSettingsFile with that folder. Readme.txt is opened from it. The BatchJob for a run is built as {files, m_programFolder, m_runMode}. The console path in RunConvertMode makes the same assumption. So a read-only install breaks settings saving, and it also seeds the default output folder with the program folder itself, because LoadSettings is handed programFolder as its default.

I could add extra folder parameters to each helper, or let each helper work out its own paths. I would rather locate the files once at startup and pass around one value, ProgramFiles, with separate ProgramFolder, SettingsFolder and DefaultOutputFolder. Its SettingsFile() and PresetFile() replace the old free path functions, which can then go. The form stores m_files in place of the string. The ProgramFolder() accessor and m_state.ProgramFolder still give the program folder, because the tools and Readme.txt stay there. For thumbnails, the form gains a PrivateFolder member and hands its Path() to the job through a ThumbnailFolder field. That ties the folder's lifetime to the window, not to one run. The console mode no longer passes a thumbnails flag. Probably an empty ThumbnailFolder now means no thumbnails, and I need to confirm that in BatchJob and BatchRun.

The edge cases sit in locating the files. If the program folder is writable, all three locations collapse back to it, so existing portable installs behave as before. If it is not writable, the settings folder goes to "korumi" under XDG_CONFIG_HOME, but only when that variable holds an absolute path. Otherwise it goes under the home folder's .config. The output default goes to the Videos location, or to home when that is empty. The shipped Korumi.ini is adopted only when the user's own file is missing. It is written as a fresh file, not copied, so it does not inherit read-only permissions. The program's entry point must build the value with PrepareProgramFiles and pass it to both the form and RunConvertMode, and that still needs a look.

Tests should pin LocateProgramFiles as a pure function. They should cover the writable case, absolute versus relative ConfigHome, trailing-separator trimming, and the empty-Videos fallback. They should check that PresetFile prefers a profile.txt in the settings folder when one exists, and that an existing user settings file is never overwritten by the shipped one.